When the disk fills up part way through rewriting a hand-off file such as TEMP.DAT or the list-printing title and grid files, the tests cannot easily check that the old file survives intact and that the failure is reported. Today the only way to fake a full disk sits privately in the save tests. The wanted outcome is a shared way for any test to check that a failed rewrite reports an error and leaves the old content, its permissions and the folder's other entries unchanged.

The shared testing-support source today offers fileBytes, writeFile and randomBytes, among other helpers. The full-disk simulation, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG, lives only inside the save test file. The TEMP.DAT writer and the list hand-off writer also need to be tried under a full disk, so that class moves into the shared header as FileSizeLimit. The save tests then pull it in with a using declaration.

In the support source I add expectFailedWritesKeepTheOldFile(path, write). It first insists there is an old, non-empty file, because otherwise "unchanged" proves nothing. It then records the bytes, the QFile permissions and the folder listing, including hidden entries, which would expose a temporary file left behind. It runs the callback under two limits. A limit of 0 fails at the first byte, and because a small file may wait in a buffer, this is really the final flush failing. A limit of 7 fails part way. For each limit I expect the callback to return false and everything to match the snapshot. The limit is released before the checks run, so reading the files back cannot trip it. SCOPED_TRACE names the path and the limit, so each failure says which case broke.

I also add a small fileMode helper that returns the raw stat permission bits, or 01000 when the file is missing, for tests that want the octal mode. That means including sys/stat.h, QDir and QFileInfo here. The header needs functional, csignal and sys/resource.h.